The achievement archive test no longer builds. The game's data types (Achievement, AchievementType, AchievementCatalogue, AssetManager, TrapShooter, the Direction values) now sit in a `data` namespace, and this test still names them as if they were global. The test needs to refer to them under that namespace so the suite compiles again. What it checks must stay the same: that archiving and unarchiving an achievement round-trips its progress through the catalogue object.

This test builds achievements with a small helper that fills in identifier, name, requirement, value and the achieved and shown flags. It round-trips them through `archive::KeyedArchiver` and `archive::KeyedUnarchiver` under the key "achievement". Its fixture puts a "zorpa_lefty" entry into `AssetManager`'s catalogue in `SetUp` and empties the catalogue in `TearDown`. Every one of those references uses the unqualified names `Achievement` and `AssetManager`. With the types now living in `data`, those names no longer resolve, so the file fails to compile.

I could add a `using namespace data;` or a couple of using-declarations at the top of the anonymous namespace, and that would be the smallest edit. The sibling tests and the game code, though, are being moved to spell out `data::` at each use, the same way this file already writes `archive::KeyedArchiver`. I'll qualify each use explicitly so the tests read alike and there's no ambiguity about which namespace supplies what. That means the helper's return type and `make_shared`, the `archive`/`unarchive` signatures, the `decodeObject<data::Achievement>` template argument, the fixture member, and both `AssetManager::instance()` calls.

This is a rename only. Nothing about encoding keys, field values or fixture lifetime changes. The decoding test still has to show that unarchiving writes progress into the catalogued object rather than into a fresh one, and a successful build with the existing assertions passing is the check. I should probably grep the remaining test and game files for other unqualified uses that still need the same treatment.